The screenshot tool captures the toolkit, the account screens and the main screen with the home timeline. It does not capture the search screen. That leaves no visual record of the search entry, the on-screen keyboard, the typed query, the search button with focus, or the result states. The result states are normal results, a very long query title, a rejected query, no results, and the new-tweets notice above results. Add a set of search screenshots run against the local service, so that layout changes to search can be reviewed the same way as the home screens. An example is the text margin now being added inside the input box.

The shots file already holds helpers that drive the UI by key events, namely openHome, key, focused and waitFor. It also has a mainShots list of named shot functions. Each shot takes the screen widget and leaves it in the state to be captured. Search is reachable from home, but nothing drives the UI there. The input box in SearchWidget is also gaining a text margin, and that is exactly the kind of change I want a screenshot of. So the need is coverage: add a searchShots list, declared next to mainShots in the header, using the same pattern.

To reach search I open home, press Up to get to the top bar, press Right four times and then Select. After that I look up the SearchWidget with findChild. The count of four depends on the order of the top bar, so it needs a look if that bar changes. Typing goes through the keyboard form. Select opens the form, each character is sent with Shots::press to the focused widget, and Key_OpenUrl submits. For ASCII I pass the uppercased character as the key code. For anything else I pass 0 with the text, so the text alone carries the character. The keyboard shot stops partway through, after "weeke", so the form is still open with a partial entry.

For results I press Right to reach the search button and Select to run the query. Then I wait until the SearchResultWidget exists, is visible, and DataHunter's request queue is empty. I include datahunter.h, searchresultwidget.h and searchwidget.h for this. An empty queue only tells me the requests went out, not that the pictures have been painted. So I keep processing events for about 600 ms before returning. I choose a fixed settle time over hooking into image-loading signals. It is crude, but it keeps the tool independent of loader internals.

The edge cases each get their own query against the local service. The long title is "documentary " repeated eight times and trimmed, to see how the title elides. "#rejected" is for the invalid-query state and "zzqqxx" is for no results. These probably depend on the local service answering those particular strings, and that still needs a look. The notice shot calls showNewTweetsNotice(2) on the ItemContainer inside the results and presses Up so the notice takes focus. It assumes findChild finds a container, and if the tree changes a null there would crash.

What should hold steady is that each shot name maps to a deterministic screen. The empty input, the keyboard with partial text, the text in the box with the new margin, the button focused, and the five result states should all come out the same on every run. The runner then needs searchShots wired in alongside the other lists, wherever the lists are gathered.